The screenshot tool renders the main window as "main-picture.png" only in its disconnected, empty state. The docs should show what users see once a handset is connected: enabled buttons, connection text, space figures, handset file rows and a status message. Later screenshots should still show the disconnected window.

Right now the screenshot program fills the name box with "sunset" and saves "main-picture.png" straight away, so the picture shows the window with nothing connected. No real handset is present when screenshots are made, so I can't connect to one. Instead I'll put the window into its connected state by hand just before saving. That means setting values().connected to true, feeding button_states(true, true) to set_buttons, and setting the connection text from connection_text(3, true). I'll also fill in set_space, show_handset_rows and a status line. I'm reusing the app's own helpers for buttons and connection text, not hard-coding widget states, so the picture stays in line with how the app really decides these.

Once the picture is saved I have to put everything back to disconnected: the flag off, buttons and connection text set for false, space at zero, no rows and an empty status line. The next steps change the file type box and read from the list, and the screenshots after this one should look as before. I still need to check that set_space, show_handset_rows and set_status_line exist with these signatures on the window, and that the "3" argument matches how connection_text is used elsewhere. A test should check that the window is back in its disconnected state after "main-picture.png" is saved.